The kit game's start room, tessival/dockside, has no trader in it. The kit now carries its own items and ammunition rows, and it has a store room with items on the floor. A new game should also find a dockside trader standing in the start room, created by the room's own script. That gives tests a trader to reach in the first room.

makeStartRoomScriptText builds the dockside script from raw strings. The init part creates the chest and the item with create_char. It then allocates a general-heap list and adds the hero and companion with fn_4. The data part ends after the music string. To place a trader, I splice text from the kit items header, kitDocksideTraderLines(), into both parts. Its init lines go just before the list is allocated, and its data lines go after the music entry. I take the text from there rather than writing a new create_char call and spot/name data here, so the trader's definition lives in one place. That keeps it matched to kitDocksideTrader() and its name, which tests use.

The script keeps no word for the trader, so the party test can no longer claim that every present character is one the script recorded. I change that test to skip characters carrying the trader's name and to expect exactly one trader. The hero and companion must stay the only party members. The item and ammo table counts change elsewhere along with the new kit items.